Scaled or rotated nearest-neighbour draws are slower than they need to be on processors with AVX2. Each output row first collects its texels into a row buffer and then blends that buffer into the destination, so every pixel is written and read one extra time. For plain nearest sampling, with no bilinear filtering, rule graph or gauge, I want rows to be sampled and blended in a single pass on AVX2 machines. The result must match the current sample-then-blend path for every blend mode, parameter and tint. Machines without AVX2 should keep the existing path.

Today, when a row in DrawGraphCore can't be copied straight from the source, it fills RowTexels with SampleNearest or SampleBilinear and then hands that buffer to the BlendRowFunction from ChooseBlendRow. That function is specialised by mode, by whether the parameter is 255 (Full), and by tint, and there is already an AVX2 BlendRowAvx2 built on Blend8. The extra cost for nearest sampling is the round trip through RowTexels. Each texel is fetched with scalar code, stored, and then loaded again by the blender. With AVX2 I can gather eight texels directly into a register and pass them to Blend8 without the buffer.

I'm adding a separate kernel next to the blend rows instead of trying to vectorise SampleNearest alone. A faster SampleNearest would still write RowTexels, and removing that write is what I'm after. The positions stay in 32.32 fixed point and step the same way SampleNearest does, so the fused kernel picks the same texels. I keep 64-bit u and v for eight pixels in four registers. The order is pixels (0, 1, 4, 5) and (2, 3, 6, 7), so that one shuffle_ps taking the odd 32-bit words yields the integer parts of pixels 0 through 7 in order. The index is iv times stride plus iu, computed with 32-bit multiply and add. That matches a texel offset as long as the graph fits in 32-bit indices, which I believe holds, though the sizes allowed elsewhere still need a look.

The tail needs care. For the last partial group I use a masked gather where lanes at or past n - i fetch nothing and keep zero. A zero texel is fully clear, so blending it should give back the destination pixel. The store is still a full 8-wide storeu, which means up to seven pixels past n get rewritten with their own values. The header has to state this, and the destination row needs room for it. I should confirm whatever backs dst has that slack at the right edge. There is also an early skip: if all eight gathered texels are zero, the store is skipped. The stored value is masked to 0x00FFFFFF, the same as what I expect the blend rows produce. I need to check that against BlendRowAvx2.

Selection follows ChooseBlendRow. ChooseNearestBlend reads Draw.blendMode and Draw.blendParam and returns null when AVX2 is missing or the build lacks ZANTHIRA_AVX2. Any mode other than alpha, add, sub or mul falls to the NOBLEND specialisation with 255. That matches the caller passing param 255 for NOBLEND.

In DrawGraphCore the kernel is picked once per draw, and only when the draw is not bilinear, not a rule and not a gauge. It is tried after the copy-rows branch, so opaque untinted unblended draws keep their memcpy path. The fused call then returns early from the per-row work, which is probably a lambda or helper, skipping the RowTexels sampling and the blend-row call.

Tests should compare the fused path against SampleNearest followed by the chosen blend row. They should cover each mode, p equal to 255 and below it, tint on and off, and row lengths that are and aren't multiples of eight, including lengths under eight. They should also cover negative du and dv for mirrored or rotated draws, and check that pixels past n come back unchanged. Rows made entirely of clear texels should leave the destination untouched.